The blob scene tests only check bookkeeping such as how many blobs are active and how many faces were built after UpdateBlobs. Nothing checks what actually reaches the frame. I want a test that draws a single blob through the real rasteriser and confirms four things: which side of the surface survives facing culling, where it lands in depth, that its sphere-map shading follows the field normals, and that a free camera pointed away draws nothing. The grid walks from the box's max corner to its min corner, which mirrors the geometry, and that is easy to break without noticing.

Today the tests around UpdateBlobs compare activeBlobCount and blobFaceCount before and after. A regression in triangle winding or in the normal-to-sphere-map lookup would leave those counts unchanged. The grid runs from boundsMax to boundsMin, so the marching walk produces a mirror image. The triangles wind inwards, and the field gradients, read as world normals, are mirrored as well. The visible result is that from a camera in front of the box, the far wall of the sphere is the one that passes the facing test. That behaviour only shows up in pixels, so the test has to render.

I set up one blob that is easy to predict. The box is ±100. Light 0 is red at 1.2, light 2 is hidden, and the camera is pushed 300 along z. I offset the light by −100/26 on each axis, which puts it half a cell off the grid points so the field never gets evaluated exactly at its centre. The expected radius, sqrt(4.25·1.2 − 2.5)·200/26, comes from the light strength and threshold scaled by the cell size. I project the light centre with the fixture projection to get the pixel to sample. The rasteriser probably depends on reciprocalTable and settings.perspectiveThreshold, so the test fills the table for 1..127 and sets the threshold explicitly rather than relying on whatever state is left over.

To read shading back, I give the env map texels equal to their own index with a top byte of 1. A drawn pixel then carries its u and v in the low two bytes, and the top byte marks coverage. At the centre, the normal lies along the view axis, so both bytes should sit near 127.5. At 0.8 of the projected radius to the left, u should be large, above 175. At the same distance upward, v should be small, under 80. Staying at 0.8 keeps the samples inside the silhouette despite rasterisation edges. At twice that distance the pixel must still be zero. The depth at the centre should be cz plus the radius, within 2.5. That is the far wall, because the near wall is culled, and it gives the clearest evidence of the mirroring.

I also read the CountBlobTriangles counter around the call. Drawn triangles must be above zero and below three quarters of blobFaceCount. Roughly half should be culled, and the three-quarters bound leaves room for silhouette triangles.

Finally, a fresh TestFrame with freeCamera enabled, with an identity view translated by −300, looks away from the box, so the sampled pixel must stay zero. I disable freeCamera again afterwards. I also null state.envMap before returning, because the texel vector is local and later tests must not read a dangling pointer. The test pulls in the raster header, the effects fixture and the counters header. I still need to confirm that TestFrame, SetTestProjection and DepthPlane behave as I expect in the fixture.